Cleaning up the application's temporary folders goes by path. If a folder's name is replaced while it is in use, by a link to another of my folders or by another folder, then the end of the owner or a later sweep deletes that other content. A folder is also briefly unlocked right after it is made, so another process's sweep can remove it. Partial output files left by a crashed run are never cleaned up. I want removal to touch only the folder the owner holds. A temporary location where others could swap names should be refused, and leftover partial files should be removed too.

Today the constructor makes the folder with QTemporaryDir and only then takes the lock with lockFolder, which opens the path and flocks it. Between those two steps the folder exists under its final name and is unlocked. A sweep starting in another process at that moment can lock it and remove it, and the comment there admits as much. The destructor lists dir by path and removes entries by path, then calls rmdir on the path. RemoveAbandoned locks an opened folder and checks its uid through fstat, but then calls QDir(path).removeRecursively(). So all the real work follows whatever the name points at by then, not the folder that was judged. If the name becomes a link to another folder of the user, that folder's files go.

The fix is to hold the parent open as well. I keep a descriptor on the temporary base, do everything with openat, fstatat and unlinkat relative to held descriptors, and never follow links. For the constructor I make the folder with mkdtemp under a hidden name with a leading dot, open and flock it, then renameat it to the visible name. A sweep then never meets it named and unlocked. I could reuse QTemporaryDir and lock afterwards, but that keeps the window. Renaming over an existing entry must not happen, so I fstatat the target name first and retry with a fresh suffix on EEXIST or ENOTEMPTY, giving up after 100 attempts. A process that dies before renaming leaves a hidden folder behind. The sweep should also take those, but only once their mtime is ten minutes old, so it leaves alone one that is just being made.

Removal by name from the parent needs a guard: removeFolderName compares the dev and inode of the held folder with what the name currently leads to before it calls unlinkat with AT_REMOVEDIR. clearFolder walks entries through the held descriptor. It unlinks non-folders, and in the destructor it reports failure when a subfolder is present, so such a folder stays, as before. Subfolders are removed recursively only in the sweep and in a new call that lets the viewer drop an unpacked archive while the folder lives on. A caller also needs a way to ask whether the folder is still where its path says, which checks both the base entry and the stored path against the held inode. The base itself matters too. If others can write to it and it has no sticky bit, they can swap names at will, so the constructor refuses it with a reason.

Partial output files are a separate gap. The report writer now makes partial files of a fixed form beside the target, and a crash leaves them behind. I let the owner write a note into its folder listing absolute paths. The sweep reads it without blocking, capped at 64 KiB, and only if it is a regular file. It removes each named path only if it is absolute and clean, matches the partial name form, is a regular file, not a link, and is owned by this user. It also reads the note name an earlier build used.

The sweep also skips a folder whose st_nlink is zero, since it is already gone. It reports removed partial files along with the removed folders. The non-Unix paths keep roughly the old QDir-based behaviour.

Tests should pin down several cases. Swapping the held folder's name for a link to a populated folder, then destroying it, with or without removing subfolders first, must leave the target's tree unchanged while the moved folder loses the owner's files. A folder swapped in under the name must survive. A base writable by others without the sticky bit must be refused. A fresh hidden folder must survive a sweep, and an old one must not. Noted partial files must go, while paths that are links or of the wrong form must stay.